Backup and restore ("Datensicherung" and "Datenwiedereinlagerung") need three fixes.

First, restore overwrites the title file and price files with the medium's copies without asking. It should ask first and change nothing if the user declines.

Second, neither run ends with a summary. Both should end by saying how many files went over ("gesichert" / "eingelagert"), and keep that on screen until a key is pressed.

Third, the copy's file handling should match the rest of the program. The tests must be able to fail or stop it at any disk-changing step. A link left under the scratch or target name must never be written through. A backup folder that the command line mapped must not be created when it is missing.

Today the backup code does its own file work with raw POSIX calls. It uses open, pread and pwrite in local ReadAt/WriteAt loops, fsync, rename, unlink, statvfs for free space, stat for the same-file check, mkdir for the default folder, and opendir/readdir with lstat to find .KRS files. The project now has a file layer in which every disk-changing call is a counted write step that tests can fail or stop at. This file bypasses that layer, so none of its writes can be exercised that way. The scratch copy is also opened with O_CREAT|O_TRUNC, and that follows a link already sitting at the "name.tmp~" path.

I will route everything through the platform calls. OpenFileForReading and FileSize replace open/fstat. OpenFileForWriting with WriteOpen::Scratch removes any stale file or link under that name and creates it exclusively. WriteAt, ReadAt, SyncFile, CloseFile, RenameFile and RemoveFile take over from the rest. SameFile, FreeBytesAt, ListFolder, ForgetCachedData and MakeFolder replace stat, statvfs, readdir and lstat, posix_fadvise and mkdir.

These calls already return DOS-style numbers, so the DosErrorFromErrno conversions here go away. ReadBlock wraps ReadAt so the compare and copy loops keep their count-or-negative shape. The one mapping I must keep is that a full disk still reports as kCopyDiskFull. The write loop in the file layer returns 101 when a write makes no progress, so I translate 101 to kCopyDiskFull on the write, on the scratch open and on the final cleanup path. The ShortWrite test fault used to write one byte short and let the length check catch it. Now it simply returns kCopyDiskFull, since WriteAt no longer reports partial counts.

PrepareBackupFolder currently decides "our own default folder" by checking the settings file for a mapping of that letter. That misses a drive mapped on the command line, so a missing mounted medium would get an empty folder created and look ready. I will ask DriveIsDefault instead. If MakeFolder fails I ignore it, because the copy then reports the drive as not ready anyway.

For restore, I will collect the .KRS names before copying anything. The listing keeps skipping lossy names and anything that is not a plain file; it now also explicitly skips links. With that list in hand I can ask AskJaNein with default "no". The prompt text depends on whether a title file is present: "Titeldatei und Kursdateien überschreiben ?" or "Kursdateien überschreiben ?". If there is nothing to restore, or the answer is no, the run ends with a zero count.

Both runs end in a new ShowCount. It writes "N Datei" or "N Dateien" plus the verb below the last report, then calls WaitForAnyKey. The tricky part is placement. After a good report the row has already advanced. After a failure that leaves its line on the panel, the count must go one row lower. After no-medium, same-or-bad or disk-full reports, which probably clear or reuse that line, the count can take the same row.

I will track this in a lineUsed flag, and give the title-file failure path the equivalent test: result > 0 and not disk full. PollKey switches to ReadKeyCode and key::IsExtended, and kKeyEsc to key::kEsc, so that extended keys still read as '\0'.

Tests should cover these cases:
- Declining the restore prompt leaves the data set untouched.
- The count reads "1 Datei gesichert" for a single file and uses "Dateien" otherwise.
- An injected disk-full at any step yields kCopyDiskFull, leaves no "name.tmp~" behind, and leaves the target unchanged.
- A symlink planted at the scratch name is not written through.
- A letter mapped only on the command line to a missing folder stays not ready.